A synced card's state is only implied today: an empty ETag means a card minted here whose PUT the server has not confirmed. That state should be stored explicitly, so other programs can read it. Files of the current format must be upgraded with nothing lost, each card keeping the state its ETag implied.

In version 4 of the file, the sync cards table has no state column. SyncedCard uses an empty etag to mean "minted here, PUT not yet confirmed". That mixes two facts: a server that sends no ETag looks the same as a card that was never confirmed. I'm adding a version 5 migration that gives the cards table a state column. Its default is 'synced', and a CHECK limits it to 'minted' or 'synced'. The migration then sets 'minted' wherever etag is NULL or empty. This keeps the meaning version 4 implied, and I don't have to rewrite every row in code.

In the version tests, kCurrentVersion becomes "5". The tests also need a version-4 fixture, whose expected values I put as 31 and 35, and the parameterised suite gets kVersion4. That way the existing checks also run against a version-4 file: the upgrade works, failure at each step rolls back, and the foreign-file case refuses a newer format (that case now uses '6'). A separate test should check that a version-4 file keeps every card. It should also check that only the card with an empty ETag comes back as minted, and that other programs read the literal texts 'minted' and 'synced'.